The enhance/smooth kernel tests and the grain tests each carry an identical hand-written loop that checks a masked, blended run: pixels outside the area mask must come back bit-exact and at least one pixel inside must change. As more kernel families get the same masked-run check, this copy-paste will spread and drift. It should live in one shared test helper that every suite reuses.

Inside SameForEveryThreadCountInPlaceAndWhenBlended, right after the sameForEveryRun check, the test builds params from blended(), runs the kernel, and calls MP_prepareGeometry for the kernel's geometrySlot. It then walks every pixel. Wherever MP_calcGeometryMethodOpacity is at or below zero, it asserts that all three channels equal the source. Elsewhere it counts pixels whose first channel changed. It finishes by expecting at least one outside pixel and at least one changed pixel. The grain suite has the same block almost word for word, and line, radial and border kernels are joining the kernel context, so the same block would probably get pasted again.

I'll move it into a shared header as outsideMasksBitExact, taking the name, source, size, params and geometry slot. It returns a gtest assertion result so callers can wrap it in EXPECT_TRUE and still see the kernel name on failure. The ASSERT_EQ in the loop only leaves the helper, not the calling test, so failures have to come back through the result. The two "more than zero" conditions must stay: a mask that covers nothing, or a kernel that does nothing, must still fail. The grain test gets the same one-line call.